Every time a thread asks what a template's HG script adds to a monster's HG at some hit dice, the script runs again. During monster choice and hit-dice searches the same monster, template and hit dice come up over and over. The wanted outcome is that each such answer is worked out once per thread and then reused, with results identical to running the script every time.

Today TemplateShare gives 0 for the empty template. For any other template it saves the script registers, runs TemplateCR on the thread's scratch character, subtracts the monster's CR and restores the registers. An HG script's answer depends only on the HG, the hit dice and the monster's scores, so the result can be kept per thread. I plan to give each CharContext a flat table holding, for each monster, one slot per template that monsters take and per hit dice from 0 up to the most any of its steps names, with slots starting out unknown. The header declares the pair of functions that make and free that table. The context setup has to start the pointers at null, make the table for each thread's context, and free it with the other per-context arrays. Building the table reads every monster record, so a context made while the database is guarded goes without one and keeps running the script each time. A template past those that monsters take, or hit dice outside the span, also falls back to running the script.

Reading a kept share has to leave the scratch character and the registers as a run would. The registers come back whole after a run, and every other user of the scratch character probably resets it first, though I still need to check that. A script that really returns the sentinel value would only be rerun each time, which is harmless. The test should compare HitDiceGivingCR on a character with the table against one whose table pointers are null. It should use a script that reads ST so each monster gets its own shares, and run two passes so the second one reads the kept values.